In the panel placement test where an icon outside a top bar is no anchor, the comment over the mirrored-display case reads awkwardly: two sentences say the same thing twice. It should be tightened into one clear statement, so readers quickly grasp what is being pinned down.

The comment in AnIconOutsideATopBarIsNoAnchor first says that only the first display under the icon is judged. It then introduces the two overlapping, mirrored displays and repeats that the first is judged even if the second would do. The test sets up `first` with a full-height work area and `second` with a work area that ends at 1055, then expects placement at (770, 1055 - 300 - 8). The comment is there to explain why that second display does not get used as the anchor. I want to fold the two sentences into one that names the setup first and then states the rule once.

This is a wording change only. The Screen values, the `place` calls and the expected points stay the same, so the test keeps pinning the same behaviour. I'll keep the "even if the second would do" part, because it is the non-obvious point of the case.